When a mixer source's channel routing just passes each source channel to the same mixer channel, every pull still copies all the samples through the routing matrix into a separate buffer before resampling or mixing. That copy does no useful work and costs time on every buffer for the most common setup. The wanted outcome is that an identity routing skips the copy and passes the samples on unchanged. Non-identity routing must give the same results as today.

Today `PullRouted` reads into `raw_`. If the source isn't Float32 it converts into `sourceFloat_`. Then it always calls `routing_.Apply` into `routed_`. `Resample` and `Render` both read from `routed_.data()`. When the matrix is the identity, meaning as many source as mixer channels and each routed to itself, that last step is only a copy. I want the routing to tell me where the routed frames live: either the input pointer itself or `routed_`. I'll keep that pointer in a new `routedData_` member, and both consumers will read through it. That is better than having the caller compare matrices, because the routing object already owns `matrix_` and takes pending updates under its mutex. The identity check belongs there, and it needs recomputing only when a pending matrix is taken. The constructor must flag a change so the first read works it out.

The source pointer becomes non-const. `Render` hands `data` out and the caller may change the samples in place. That's acceptable only because `raw_` and `sourceFloat_` belong to this source alone and are refilled on every pull. The channel count differing from the mixer's must still route. A matrix swapped mid-stream from identity to something else must take effect on the next pull. Tests should check identity output equals the input, and that a non-identity matrix set later is applied.